Placing page PDFs into a document makes qpdf's writer gather every stream's data as it writes. For large content streams and images that are already held in memory, that costs time and memory for nothing. These large streams should be written without qpdf holding them. The output must stay byte-identical and deterministic.

Today qpdfmemory::write creates a QPDFWriter, points it at the output pipeline and sets the writer options inline: no decoding, no stream compression, object streams disabled, deterministic ID. The plan is to have qpdf write the document with the large streams empty and then splice their bytes in afterwards. That second path needs its own writer, because it reads renumbered objects and the xref table from it. If I copied the four settings into that code, the two paths could drift apart, and the spliced output would stop matching what write produces. So I pull the settings into a configure(QPDFWriter&) function that both paths call. I declare it in the header with a forward declaration of QPDFWriter, so including the header does not pull in qpdf's writer header.

The behaviour of write itself does not change. A test should check two things: write still produces identical bytes for the same document, and a document written by the splicing path equals the same document written whole through write.